The command-line play mode prints a state snapshot after each input line. That snapshot leaves out the status line under the board and the marks of the last turn, so scripted runs cannot check them. Every snapshot, including the one taken after load, should report both.

In cmd_play, the Runner loads the game, emits a "load" snapshot, and then emits one snapshot per input line. The snapshot builder writes level, jikan_sita, jikan_ue and other fields, but it has no status text and no marks. The window path now ends each event with ibento_owari, which syncs the marks and pushes the status line and move list. The CLI never calls it, so anything the game caches when it does the hand-over would go stale.

I'll call r.game.ibento_owari() after on_load and after each handled line, before emitting. That way the CLI runs the same end-of-event work as the window and does not rebuild it separately. The snapshot gets a "status" field from joukyou(). It also gets a "marks" array from shirushi(), with each mark encoded as "c,r:no" and a trailing "*" for a destination square.

The marks list is empty when chokuzen_on is off, when shirushi_ari is false, or when kifu_ichi is below 1. Tests should pin that down. They should also cover the refusal text in status after a rejected click and the numbering across a three-move turn. The ibento_owari call probably draws through the canvas and ui ports, so those still need a look in headless runs.